Every consumer of the serial port's line settings re-parses the settings string on its own. The Qt port does it, the engine does it, and the queue limit does it. This repeats work and spreads the parsing logic around. The port should keep the parsed line settings it has in force and offer them, along with their byte rate, to callers.

Today SerialPort stores only the settings string. The constructor parses it to compute m_queueLimit, and setSettings does the same from its own parse. In the Qt subclass, a local helper re-parses settings() each time it needs them: in the pacer rate lambda, when reporting discarded bytes on close, in openPort, and when restoring after a refused apply. Engine::wire parses again through std::get_if to set its timeline rate. I'll have the base class hold the parsed LineSettings in a member. It gets initialised in the constructor's init list after m_settings, so the declaration order in the header must keep m_settings before m_line. It gets updated in setSettings only after applySettings succeeds, so it always matches m_settings.

Accessors for the line and its bytes per second let callers drop their own parsing. The Qt helper stays only for parsing the candidate string in applySettings, renamed so it doesn't collide with the new lineSettings() member. The restore path can then use the stored line. A test should check that after a refused setSettings, lineSettings() and bytesPerSecond() still reflect the old settings, and that after an accepted one they reflect the new ones.